Remote sessions of the GRAS remote-access server today run on plain host threads rather than as kernel tasks, so the OS's task list shows nothing for them. Kez's own tools cannot see them, and the session does not keep the system resource database open the way other OS tasks do. Each accepted connection should run as an OS task named 'GRSS', alongside the server task 'GRAS'. While it runs, that task should hold the System resource database open. When the client disconnects, both the task and that open reference should go away.

Today each GRASSession carries a pthread_t and a hasThread flag. A session is therefore a bare host thread, invisible to KALTaskGetInfo. Nothing in the OS ties that thread to open databases. The server itself already shows up as a kernel task named 'GRAS'; the test I am writing assumes that, and it should hold already. Sessions are the odd ones out.

I want sessions to be real OS tasks, as in kez-host. So in the session struct I replace the thread handle with a taskID, set to a kGRASNoTask sentinel while no task exists. I also add a volatile taskRunning flag. Teardown must not free the session slot or its buffers until the task has actually left the server's code; the task ID going stale is not enough. Checking only taskID would race with the task's last instructions. Keeping pthreads and registering them with the OS would duplicate the task machinery the kernel already offers. It also would not give the natural "open the system database for the task's lifetime" behaviour.

In the test fixture, sessions now need the OS's task slots, which are Kez's kernel tasks. So SetUp registers Kez's export table under kKezType/kKezCreator with kKezSlots. TearDown unregisters it after HALGRASStop, so any session task is gone before the module disappears. The server code still needs a look. The places that join threads or test hasThread must change to wait on taskRunning. The session code probably must open the System database on start and close it on exit, including when a stop is requested mid-command.

The test enumerates kernel tasks by probing IDs 0x80000000 | i for i below 32 and collects the names in a multiset. It checks for exactly one 'GRAS' and no 'GRSS' at the start. After a loopback connect on kGRASPort, it expects one 'GRSS' to appear and the System database's OpenReferences to reach 1. Both checks use Eventually, since acceptance is asynchronous. After close, 'GRSS' must eventually vanish and the reference count must be 0 at that point. That pins down that the database is closed before the task ends.